Walking off the west edge of the surface region (x 0) should bring the player back at the far side. The server-confirmed position must follow the shift, the step queue must drain, and the next step from the new spot must be allowed. Nothing checks this today, and the move code that handles the seam is hard to read.

In PlayerWalk::MovePlayerTo the position is saved twice. fromX and oldX both hold player.x, and wantedX and wantedY only copy the x and y arguments. When c_.world.WrapPlayer(fromX) reports a wrap, state_.confirmed is moved by the difference between the player's new position and the requested one. LoadAround runs when the player's position has changed from where it started. I am keeping that behaviour exactly: I keep fromX, add fromY, drop the duplicate copies, and use x and y directly in the confirmed shift. Doing the shift inside MovePlayerTo still looks right to me. Every caller then sees the confirmed position in the same frame as the player, so no second correction is needed later.

The test starts at x 0 and steps in direction 6, which is probably west. After one tick the player should be at (5119, 20). After AcknowledgeStep(0), confirmed must be {5119, 20, 0}. After three more ticks the queue count should be zero. The test also asks cellTest().Step to step again from 5119 in direction 6, to show that the wrapped spot is a normal place to walk from. That expectation of 0 is probably the open-step result, but I still need to check what Step returns.